The Direct3D 9 device on OpenGL has no way to give it a mouse cursor. A full-screen app that asks to keep its cursor visible gets nothing, because the device has no call to set a cursor image or show and hide it, and no call to create a plain offscreen surface in memory to hold that image. The device should accept a cursor image under the usual Direct3D 9 rules, keep its own copy of the pixels, and report whether the cursor was shown before. It should also refuse images that break those rules, so that full-screen apps behave as they do on Windows.

Today the device interface goes up to GetRenderTargetData and then moves straight on to render targets. It has no CreateOffscreenPlainSurface, no SetCursorProperties and no ShowCursor. The app framework has a setting to show the cursor when full screen, and for it to mean anything the device has to hold a cursor image and a shown flag, and keep both across a reset. The D3DApp test expects the cursor to stay shown after toggling full screen twice. The interface file also declares its own HANDLE typedef. That should go now that HANDLE appears in more signatures, on the assumption that HANDLE comes from elsewhere.

I will keep the cursor's state in a small object of its own, DeviceCursor, and give the GL device a member of that type plus a const accessor. The device files are already split by concern, so this keeps the cursor logic out of them, and tests can check the pixels, the hot spot and the shown flag without any window-system cursor. SetCursorProperties copies the locked pixels into that object. The caller's surface must then be free to go at once, and the test checks this by expecting Release to return 0 right after the call.

Validation follows Direct3D 9. The image must be A8R8G8B8 and no more than 32 pixels on a side. The hot spot must lie inside it, so hotX must be less than the width and hotY less than the height. A null bitmap fails with D3DERR_INVALIDCALL. CreateOffscreenPlainSurface accepts only the system-memory and scratch pools and fails for the default and managed pools. When the call fails, the output surface must stay null, and the test's helper checks that an OK result and a non-null surface always go together. ShowCursor returns the previous state, not the new one.

The test should pin down a few things. A 32x32 image with its hot spot at (31,31) is accepted. It should also check each rejection: a width of 33, a hot spot of 4 on a 4-wide or 4-high image, and the X8R8G8B8 format. A rejected call must not replace the stored cursor. So the last accepted image, a 2x1 with hot spot (1,0) and a first pixel of 0xFF102030, must be the one that is kept, with pixels {0xFF102030, 0} and HotX 1. That also shows the copy has the surface's width and not its pitch. After that, ShowCursor(TRUE) returns false, ShowCursor(FALSE) returns true, and the cursor ends up hidden.

The test reaches the cursor through a fixture helper, CursorOf, which the D3DApp tests use too. It probably casts to the GL device and calls Cursor(). I still need to check where that helper lives and make sure the reset path keeps m_cursor as it is.